The grid leaves out every BOOLEAN column, so Firebird 3 tables lose whole columns when they are shown. BOOLEAN columns should appear, showing TRUE or FALSE and nothing for NULL. OCTETS CHAR values should also stop showing their zero-byte padding as boxes, while zero bytes that belong to the value are kept.

Today DescribeField has a default branch that returns nothing for ARRAY, BOOLEAN and anything newer, so a SQL_BOOLEAN column gets no field definition at all. Firebird 3 sends a boolean as one byte, zero for false. That fits SetFixed with a new Boolean kind and value type of one byte, which the row cache then keeps as Fixed storage. I am not adding a special storage path for it. DisplayWidth also needs a Boolean case, and 5 is enough for "FALSE". The nullable variant, SQL_BOOLEAN + 1, has to map the same way. ARRAY and still newer types keep falling to the default branch.

For OCTETS, SetText only sets Unconverted, and that flag covers NONE as well. A NONE CHAR may really hold zero bytes, so I need a separate Octets flag. The formatter can then strip trailing zeros from an OCTETS CHAR only, leaving VARCHAR and NONE alone. Tests should pin down Octets on both OCTETS CHAR and VARCHAR. They should also check the boolean layout and width, and that any nonzero byte reads as TRUE.